Sizing the expected-name table for a run currently relies on a private clause counter, kept only because the shared clause count in the spec queries walks every clause. That walk cost about a tenth of the table's making. The shared count should be cheap enough for this use, so there is a single way to count clauses and no duplicate kept beside it.

Today `expected_names` reserves room in its name table from `tests.size()` plus a count of every spec's clauses. That count comes from a local `clauses_in`, which sums `section.clauses.size()` and recurses into `subsections`. It exists because `spec::count_clauses` runs a `SpecWalk` with `Fallbacks::None` and tests each event with `is_clause()`. That walk was a tenth of the table's making. Now `count_clauses` sums the list sizes itself and keeps its own stack of pending subsection lists instead of recursing, so any nesting depth works, as it does for the walk. With that in place the local helper is redundant. I drop it, include `spec/queries.hpp`, and call `spec::count_clauses(s.sections)`. The fallbacks-not-counted note moves to the call site. A fallback's name is still placed even though it takes no room in the count, so only the reservation is affected.

Both counts leave out fallbacks, so the reserved size should not change. A test should check that `count_clauses` gives the same number the walk gave for nested sections, including empty sections and empty subsection lists. It should also check that the names map built by `expected_names` is unchanged.